The combinations editor, the applied-combinations dialog and its text and spreadsheet exports, and the job's Excel export each keep their own copy of the same facts about the six combination pages. These facts are which job list each page shows, the tab caption string ids (with the allowable-stresses caption on the first page), the export names such as "S.l.u." and "S.l.e. Rare", and when a page is visible. The copies already differ in small ways and could drift further. The pages should be described once, so that every screen and export agrees on list, caption, name and visibility.

Today EditorCombinazioni::listaLavoroDati maps a page to a DatiCombiGlob list through a local table, clamping the page into 0..kPagine-1. titoloScheda picks 20455 for PAGINA_SLU under allowable stresses and otherwise clamps into a kTitoli table. schedaVisibile always shows SLU, hides every other page under allowable stresses, and hides SLD when formulaSismica is 0. CombiApplicate repeats the list mapping and the visibility with its own listaGriglia and mostrata, and adds the export names in nomeGriglia. TDlgCombiApplicate has its own copy of the title ids. fogliExcelLavoro keeps a table of lists and names. These are the same page facts written out four times.

I want one shared page description to live with the page enum. It should provide the list for a page, the caption id given the method, the export name, and visibility given the method and seismic formula. EditorCombinazioni then takes its kPagine and Pagina from there, and CombiApplicate's Griglia values are defined as the page values, so a grid index is a page index. A table kept on EditorCombinazioni alone would make the other modules depend on the editor, and a page enum shared by everyone is cleaner. The count labels, kEtichette and the allowable-stresses label, are only used by the editor, so they stay local.

There are some edge cases. The old editor code clamped out-of-range pages and the CombiApplicate one did not, so I need to check that the shared list and caption lookups still clamp, because listaLavoroDati and titoloScheda rely on that. The dialog now sets every tab's caption, even under allowable stresses, but those tabs are hidden, so that is harmless. The Excel export deliberately lists rare before quasi-permanent, unlike the tab order, and I keep that order explicit there. Tests should pin down the page-to-list mapping, the caption ids for both methods, the export names, and visibility for each method with formulaSismica zero and non-zero.